When a kept tile range is bigger than the reservation it serves, today the part beyond the requested size is unmapped. That part often holds retired pages that are still resident. Giving it back to the system flushes the address translations and loses those pages. The next reservation then has to fault in fresh memory instead of reusing them. The tail of a cut range should stay kept, retired pages and all, so a later reservation can reuse those exact addresses. If the tail holds no retired pages, it should still go back to the system.

In TakeKeptRange, once the best pool entry is chosen and it is larger than the request, the code munmaps everything past bytes. It then shrinks e.size, clears the bits for tiles past tiles, resizes bits and calls Recount. Any retired tiles in that tail are simply thrown away, and so is the chance to hand the same addresses to the next reservation.

I want to turn the tail into its own pool entry. It gets the base e.base + bytes and the remaining size, and it takes the retired bits of e shifted down by tiles. It inherits e's age and is marked kept. The catch is that e is a reference into s.pool, so a push_back could reallocate and leave e dangling. I therefore reserve one more slot before building the tail, and take e by index afterwards. Both the reserve and the building of the bit vector can throw. Either failure falls back to the old munmap, so the cut still succeeds. I only try this when bytes is a multiple of kTileBytes, so the tail starts on a tile boundary and the bit shift by tiles lines up. I bound the copy so no bit falls past the tail's bit vector. After pushing the tail I bump s.kept and Recount it. If the tail ends up with zero bytes of retired pages, there is nothing worth keeping, so I munmap it and EraseEntry it.

Tests should pin several things down. The pool count stays at one after a cut and pooled bytes keep the tail's retired tiles. A later reservation of the tail's size lands at base + bytes, and its stale junk is visible before commit. Committed tiles read zero. A range whose retired pages lie only in the taken part leaves nothing kept. The existing any-size test needs its expectations adjusted for the cut case.